When many files are written into one folder at the same time, each safe write creates its temporary file by name. Creating a named file holds the folder's lock while the file system looks for a free inode, so parallel writers in a busy folder wait on each other. Safe writes should not queue up on the folder this way where the file system can avoid it. The guarantees must stay the same: every byte, permission and type/creator code is on the disk before the target's name changes, and a leftover temporary file from a killed write is still cleared.

Right now `writeFileSafely` always gets its temporary file from `createTemporary`. That function opens the name beside the target with O_EXCL and O_NOFOLLOW. If the name already exists, it checks with lstat whether the entry is a regular file owned by the effective user and unlinks it before trying again. Otherwise it reports EEXIST. After that the writer fchowns (only for an existing target), fchmods, writes in a loop that retries on EINTR, stores the xattr codes, fsyncs, closes and renames. The named create is where writers contend, because it happens inside the folder's lock.

Linux can create a file in a folder without giving it a name, by opening the folder with O_TMPFILE. I want to open with O_TMPFILE, do all the writing and the fsync on that unnamed file, and only then give it the temporary name so the existing rename still works. To name it I'll call linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. An AT_EMPTY_PATH link on the descriptor is another way, but as far as I know that needs extra privilege, so the /proc route is probably the one that works for ordinary users. A useful side effect is that a write that fails before naming leaves nothing in the folder. In that case the fail path should only close the descriptor and not unlink the name.

The leftover check now has two callers: the named create and the link step, which can also hit EEXIST. So I'll move it into its own `removeLeftover`. It returns false with errno set to EEXIST whenever the entry is not the user's regular file or cannot be removed. `createTemporary` becomes a short wrapper around it. `nameTemporary` tries the link once, and on EEXIST it tries again after a successful `removeLeftover`.

There are two ways this can fail. Some file systems cannot make unnamed files, and some systems have no /proc, so the link has nothing to follow. I'll put the write sequence inside a loop with an `unnamed` flag. If the O_TMPFILE open fails for any reason, the loop switches to the named path; `createTemporary` throws if that also fails, so the loop cannot spin forever. If naming fails with EEXIST, that name belongs to something the writer must not remove, so I close and throw the same "cannot create the temporary file" error as before. Any other naming failure closes the descriptor and writes everything again by name. That costs a second write in the rare case, and it keeps one order of steps. I'll compute the mode once before the loop, because it does not depend on which path is used. Close, rename and the folder sync stay after the loop as they are.

`FileCalls` needs a virtual `linkat` so tests can record it and inject failures, along with a plain forwarding implementation. The header comment on the safe-write function should say that the temporary file may be made unnamed and named once it is on the disk. In the test recorder, `Call` needs a result field, a `linkat` override, and a switch that refuses O_TMPFILE opens with EOPNOTSUPP to act like a file system without unnamed files.

The order check in the tests has to accept either of two origins for the renamed file. One is an O_EXCL open of the temporary name. The other is a successful linkat from /proc/self/fd/N to that name, where N traces back to an earlier O_TMPFILE open of the folder. In both cases the fsync has to come before the link and the rename. I also want tests for these cases: refused unnamed files fall back to the named path; an injected linkat failure falls back to writing by name; a leftover regular file at the temporary name is removed when naming; a non-regular entry there makes the write fail with EEXIST; and a failure before naming leaves no file behind.